Exporting a channel list to PDF writes the output file through its own save path, separate from the atomic writer that the channel database, config.ini and the received-file emulator use. The result is that file output behaves unevenly. Failure messages, the temporary file beside the target and the handling of the old file's permissions can all differ from one place to another. Every file the program writes should share one behaviour. The PDF export should follow it too: OUT keeps either the old file or the complete new one, never a partial PDF.

Right now printListToPdf opens a QSaveFile on OUT and hands it to QPdfWriter, which paints the pages straight into it. If paintListPages reports an error, it calls cancelWriting. Otherwise it calls commit, and a failure there becomes "cannot write %1: %2" built from Qt's errorString. That gives atomicity, but through Qt's mechanism, not the writeFileAtomically the rest of the program relies on. Its temporary file, its error wording and its permission handling are Qt's, not ours. Config.ini and the emulator's received file are moving to the same shared writer, and SaveResult is moving out of the channel-file header into the atomic-file one. The PDF export is the last writer that does its own thing.

Qt's painter needs a QIODevice, and the shared writer takes a span of bytes. The simplest approach is to paint into a QBuffer held in memory and then pass its data to writeFileAtomically as a span of uint8_t. A PDF of a channel list is small, so buffering the whole thing costs nothing that matters. The streaming AtomicFile variant could also work, but I would have to wrap it in a QIODevice adapter, and that is not worth it here.

A few edge cases need care. If painting fails, nothing has touched OUT yet, so I just return the error prefixed with the file name, with no cancel step. The QPdfWriter has to be destroyed before I read the buffer, because it finalises the document on destruction. The existing scope block already ensures that. Failure messages now come from SaveResult.message unchanged, which probably changes their wording, so any test that expects "cannot write" needs a look. The includes also change: QSaveFile is replaced by QBuffer, span and the atomic-file header. A test should pin down three things. An export to a folder that cannot be written leaves the earlier file byte for byte with no stray temporary file. A successful export replaces it whole. A failure in painting leaves it untouched.